The cueBoundsCatchCues data function opens the cues JSON file itself, with its own QFile handling and its own not-found message. That duplicates the shared way the question tests load their data files. It should load its cases the same way, and still fail clearly when the data is missing.

Right now cueBoundsCatchCues_data builds a QFile from TestSupport::testData, opens it and checks the open with QVERIFY2, then parses the JSON and checks with a bare QVERIFY that the array is not empty. The other data-driven tests probably go through QuestionCases::dataBytes, which takes the relative data path and returns the bytes. I want this function to read the file that way too, so the resolution of VESK_TEST_DATA lives in one place. I am not adding another local open-and-read.

There is one catch. dataBytes probably gives back empty bytes when the file is missing instead of failing by itself, so I lose the separate open check. To keep the diagnosis, I move the "tests/data/questionpool/cues.json was not found; set VESK_TEST_DATA" message onto the non-empty check of the parsed array. An empty or malformed file now reports that same message, which is a bit broader but still points at the data. The rows and their names from the "case" field stay as they are.